Undoing the saturation adjustment is costly today. Before the step runs, its undo point copies the photo's channels over the whole kept area, and that copy costs more than the saturation pass saves. The undo data should come more cheaply while undo still restores the photo exactly, also when several threads work on the rows.

Today the undo point for a step that touches the photo's channels copies them before the step starts. For the saturation pass, `AdjustSaturation` already loads every pixel of each row it changes. A separate copy before the pass, or one running beside it, stalls on memory. So I want the pass itself to hand each row's old values to a keeper as it saturates them. The keeper belongs to the undo point. The session needs a place to carry it for the length of a step. I am adding a `keepSource` pointer to `Session`, forward-declaring the keeper class from core/undo_point.h, and leaving it null when the point already kept the rows before the step. The command reads it from the session and passes it to the pass.

The window sets `keepSource` in BeginUndo and clears it in EndUndo. The history's `Done` now takes the session so that the point can finish. Edge cases: rows past the keeper's height are not kept, and columns beyond the saturated range but inside the kept width are copied unchanged. Rows handled by different threads must not share memory. The test should run two saturations on two threads, since that pushes values past a byte. It should check that undo restores the session exactly and that the point's bytes stay within the estimate taken before the run.